Code that waits for the intake to finish, such as the tests' waitForIntake helpers, has to rebuild the "nothing is being added or analysed" condition itself and listen to two separate signals. I want the intake pool to answer that question directly and to announce when it becomes true. Then waiters stay simple and cannot drift out of step with the pool.

Today each waitForIntake copies a lambda checking !Adding() && Pending() == 0. It connects both addsDone and idle to a checker that quits the loop only when that lambda holds. The same logic sits in two helpers, one of them with a 120 s timeout and an EXPECT on the result. If the pool's notion of "finished" ever changes, every copy has to change too. The pool already knows both halves, so I'll give TIntakePool a Settled() query and a settled() signal. The signal fires whenever Settled() turns true: right after addsDone in addSlice, and after idle in drain when m_pending reaches zero.

Both emit points check Settled() before emitting. Adds can finish while analyses are still pending, and drain can empty while adding is still in progress. So settled() fires only from the event that completes both. The helpers then connect settled() straight to QEventLoop::quit and call Settled() up front, so they skip the loop when already settled. A test should pin down that an add batch whose analyses land later ends the wait exactly once both are done.